The application can show its main window, but the alarm does nothing. Flipping the alarm switch changes no setting, and asking to set the alarm opens nothing. Nothing watches the clock for the alarm time, so an alarm can never fire and its message is never shown. The Options window's clock also never updates. The program needs to be wired so that the switch, the alarm time, the sound file and the message stay in step with the main window. "Set alarm" should open the Options window, and at the set time the chosen actions should run and any message should appear in a skinned window.

Today `Application::createWindows` builds only the `MainWindow` and registers it and its file menu with the skin applier. It quits when the window unloads and hooks the once-a-second ticker to the main window's clock and nothing else. The destructor deletes the main window and the splash, and that is all. The main window already emits `alarmSwitched` and `setAlarmRequested`, and it has slots to show the alarm state, time, sound file and message. Nothing connects them, so the alarm half of the program is dead.

I want one `AlarmSettings` object to be the single source of truth. I'll hold it in a `unique_ptr` beside an `AlarmActions` and an `AlarmCheck`. The Options window gets the settings, the media player and the file chooser, with the main window as its owner. Per its header it is made once, hidden, and only shown and hidden afterwards so its pages keep their values. The message window is a separate top-level window with no owner. I'll put the alarm wiring in its own `connectAlarm` so `createWindows` stays readable. The switch drives `setAlarmEnabled`, and the settings' change signals drive `setAlarmOn`, `showAlarmTime`, `showSoundFile` and `showMessage` on the main window. `setAlarmRequested` opens `showOptions`. With that, the main window only reflects the settings and never keeps its own copy.

For timing, I'll give `AlarmCheck` the existing `m_ticker` instead of a timer of its own. That keeps one clock source, and the main window, the Options clock and the check all agree on the second. It should also make the check easy to drive with a fake clock in tests. When the check fires it calls `m_actions->run()`. The actions get a callback that shows text in the message window, so they don't need to know about windows. The ticker lambda will compute `timeText` once and feed both the main window and the alarm page. In `load` I'll seed the alarm page's picker with the current time after the main window is shown, so the picker starts from now rather than from whatever default it has.

All four windows (main, file menu, Options, message) must be registered with the skin applier. A short loop over them is clearer than four near-identical calls.

Teardown needs care. I'll stop the ticker first so no tick reaches the check or the windows while they are being destroyed. The message window has no parent, so it needs its own delete. The Options window goes with the main window that owns it. The `unique_ptr` members are destroyed after the destructor body in reverse order of declaration: check, then actions, then settings. I'll declare `m_alarm` before the other two so that order holds. In the header I'll drop the `QPointer` for the splash in favour of a plain pointer initialised to null. That probably still needs a look wherever the splash might delete itself.

Tests should pin down the following:
- Clicking the switch toggles the setting, and the main window reflects it.
- Changing time, sound or message in the settings updates the main window.
- The set-alarm request shows the Options window.
- A tick at the alarm time runs the actions.
- A message action shows its text in the message window.
- Both clocks show the same text each second.

The new accessors on the application for the Options window, message window, settings and check exist so tests can reach these pieces.